The outline we search for the worst touch voltage is always the convex hull of the conductors' ends. For an L-shaped grid that bridges the cut-out corner, so the search covers ground the grid never reaches (the test L shows 1100 m² instead of 1000 m²). A strip or a line of rods gets no outline at all. We want the real plan shape used: the grid's own polygon, the meshes a set of conductors closes, the hull only as a fallback, and the conductors' lines where nothing encloses an area. Users should also be able to supply their own outline.

Today Outline runs Andrew's monotone chain over every conductor end and returns an anticlockwise hull. When the points are collinear it returns fewer than three points, and callers work out the area with PolygonArea. That hull is the only shape available, so an L grid's outline (1200 − 100) takes in the cut-out's corner. A strip has nothing the surface search can use. The hull is the wrong model for anything that isn't convex, and an outline that is just a point list can't express "no area, but these lines".

I'll return a PlanRegion from plan_geometry.h, which holds polygons and, where they have no area, plan lines. I'll offer three sources rather than one heuristic. GridOutline wraps the grid's Corners polygon directly, so it is exact for an L. MeshOutline hands PlanLines to MeshOutlines and is empty when the conductors close no mesh. HullOutline keeps the old behaviour through ConvexHull, and when the hull has under three corners it falls back to the lines. The caller picks the source and records it (OutlineSource), and a user-given --outline overrides it. Cross, the local hull code and PolygonArea move out to plan_geometry. VerticalLength goes too, since nothing seems to need it; I should grep to be sure.

Tests should pin the following. For the 70×70 square, both the grid and mesh outlines give 4900. For the L, the grid and mesh outlines give 1000 and the hull gives 1100. A strip and rods in a line have no area under the hull outline. The outline reader in the option parsing needs its own cases: a shape closed as drawn, self-crossing, and clockwise input reversed to anticlockwise.